Users have no way to hide the blocks of the model hierarchy in a visualization. They need a vis_structure on | off console command that hides the blocks or draws them again. While hidden, the blocks should not be drawn, fitted, picked or labelled. Each new visualization should start with the blocks drawn.

Today VCModelView has a single flag, m_drawn, which is true when the run has a plain atomic model. isDrawn() returns that flag. getBounds, getBlockNames, findBlock, portPosition, pick and render all check m_drawn directly. Hiding cannot just clear m_drawn, because the layout code sets m_drawn from the structure and would overwrite the user's choice. I will add a separate m_shown, default true, with setShown and isShown. isDrawn() then becomes m_drawn && m_shown, and every method that checks m_drawn directly switches to isDrawn(). This way one condition covers drawing, bounds, labels and picking, so a hidden structure cannot still be fitted or clicked by accident.

The new VDStructureCommand must be registered with its usage line. It must accept only a lowercase "on" or "off" and must report when no visualization exists. A new visualization probably gets a fresh view, so it starts shown. The tests should pin down the parsing, that the shown state resets per run, and a GL test switching on, off, on. That test checks the active and passive colours, getBounds, pick and labels at each step.